The compressor governor in the simulation plays its own start, running and stop sounds directly. Because of this, the physics step needs sound slots to be passed in just to run. The physics should only report what the compressor did in a tick, so that sound handling lives elsewhere. Tests and benchmarks should then need no sound fakes.

Right now `compressor` takes a `platform::SoundSlots` and a `CompressorSounds` slot table. When MrPressure falls below LowAirPress and the compressor is not running, it restarts the start sound and the looped running sound. When it is running and reaches HighAirPress, it restarts the stop sound and stops the loop. `displayTickPhysics` only threads these arguments through, which couples the sim to the platform sound layer. I'll have `compressor` return a small struct of two flags, started and stopped. `displayTickPhysics` will pass that struct back, and the display-tick sound control will play the matching slots. I prefer this over a callback because it keeps the sim free of side effects and is trivial to assert on. The pressure logic stays as it is.

Because the two checks are sequential, setting LowAirPress above HighAirPress means both flags fire in the same tick whenever MrPressure is at or above HighAirPress and below LowAirPress. The running flag ends up false, so the reservoir never fills. I'll document that. The caller probably needs ordering that matches the old behaviour, with start sounds before stop. The headers lose the sound_slots include. The tests should check the flags at the boundary ticks, no events during the 300 filling ticks, and the low-above-high case where MrPressure stays put. The benchmark drops NullSoundSlots.